The scan tests locate Vantrel.dll through a build-time path on the build machine, mapped onto Wine's Z: drive. They only work under Wine on the machine that built them. The tests should load the library that lies beside the test program, so they also run on a real Windows machine.

Today the scan test fixture builds the DLL path in a local library_path helper. It takes VANTREL_DLL_PATH, converts it to UTF-16, swaps forward slashes for backslashes and puts "Z:" in front. That only finds the library when the tests run under Wine with the build tree visible as drive Z:. Copy the test programs to a Windows box and LoadLibraryW fails. The VantrelApi helper and the mirrowctl_path helper carry the same assumption, through VANTREL_DLL_PATH and MIRROWCTL_LINUX_PATH.

I'll drop library_path and have ScanExports call the shared beside_this_program(L"Vantrel.dll") from tests/support/program_folder_win.h. The other helpers use that same function, so every test resolves binaries the same way. Nothing here still needs a compile-time path define. The build probably has to copy Vantrel.dll next to each test program, and that needs checking. The existing check that LoadLibraryW(Vantrel.dll) succeeded still covers the case where the file is missing.